The identifier's tests and fuzz harness spell out the library's log messages as repeated literals, such as "Attempting to find alias by DT" and "Full identity: ". If a message's wording drifts, positive checks break in many places, and negative checks quietly pass without testing anything. The wording should be defined once and shared.

In this collection test, `LoadDeterminesFirstAndReportsOnce` calls `loadParams()`. It then expects the first logged text to be exactly "Attempting to find alias by DT" and "Full identity: " to be counted once. The same literals, plus "Identity is unknown: ", "Creating QorIdentifier..." and the alias-search messages, also appear in the identifier, determination, tool and fuzz code. Updating them by hand is fragile. The worse problem is `EXPECT_FALSE(contains(...))` on a literal that no longer matches anything, because it passes forever. The determination tests already use two different literals for the alias search, "Searching known aliases of" as a prefix and "Searching known aliases..." exactly, so I need to settle on one text that works with both `contains` and `containsPrefix` there.

I'll put the recurring message texts in a small shared header and use those names everywhere. Messages that are checked only once, like "Real name: Unknown", can stay literal. Here I include that header and swap both literals for the shared names. The assertions themselves stay as they are: first entry, and a count of one. The test's behaviour shouldn't change, so it should keep passing as it does now.